When a script works with message UIDs, the client's `uid_next` goes stale. It is set only by the last SELECT or EXAMINE. After new mail arrives during a wait, or after `UpdateStatus`, it still holds the old value, so a caller cannot tell which UIDs are new without reselecting. Keep UIDNEXT current for UID users. Leave the exchanges of callers who never use UIDs exactly as they are today.

Today `uid_next` comes only from the response code of the last SELECT or EXAMINE. `WaitForChange` notes EXISTS and updates `message_count` but nothing UID-related. `UpdateStatus` sends STATUS with `kStatusItems` only. I add a public `uid_next_wanted` flag, to be set once a caller uses UIDs. Unconditional extra round trips or a changed STATUS line would alter every existing dialogue and break the scripted tests. When the flag is set and messages arrived, I fetch the UID of message `message_count` by sequence number, through a new `kFetchNewestUid` command, and raise `uid_next` to that UID plus one. The FETCH has to go by number regardless of `use_uids`, because I only know the count. I never lower the value, and an empty mailbox skips the fetch. `WaitForChange` has two return paths, the already-pending change and the end of the loop, and both need the refresh. If the fetch fails, the wait reports failure.

STATUS then asks for UIDNEXT as well, read by a new `ReadStatusUidNext`. UIDNEXT describes the mailbox STATUS named, though, so I copy it only when that mailbox is the one actually selected. To know that, `SelectMailbox` has to record `selected_mailbox_` on success and clear it when it starts. A test should idle, receive "* 4 EXISTS", expect FETCH 4:4 (UID) and uid_next = UID+1, then run STATUS with UIDNEXT and expect the server's value.